The fuzz replay test sends whatever a target prints to /dev/null, but it flushes stdout only once, before the loop. Anything the test itself writes to stdout between inputs, such as a failure message, can still sit in the buffer when the next redirect starts and be lost. Every report line must reach the real output.

Right now the test calls LLVMFuzzerInitialize, then does a single fflush(stdout), duplicates fd 1 into `saved`, opens /dev/null, and only then loops over the corpus files. Each iteration points fd 1 at /dev/null, runs LLVMFuzzerTestOneInput and flushes. After that it probably restores fd 1 and checks `rc`. A gtest failure message from that check goes into stdio's stdout buffer. Nothing flushes that buffer before the next iteration's dup2, so the text is written later, after fd 1 already points at /dev/null. A failing input could then leave no readable report. The cause is where the flush sits: it has to come right before each redirect, not once ahead of the loop.

I'll move fflush(stdout) into the loop, just before dup2(null_fd, 1). That also covers the first input, so the flush before the loop is no longer needed. I'll do the dup of fd 1 and the open of /dev/null next to the argc declaration. They only need to exist before the loop starts. LLVMFuzzerInitialize still runs with the real stdout in place. The comment about /dev/null goes onto the loop line. A useful check is a corpus input whose check fails: its message should appear in the test report.